When the effects screen comes back into view, it decides whether to read the shown photo again, only resize the preview, or do nothing. That decision is tangled into the screen's appear handler, next to strip selection and batch bookkeeping, so it can't be tested alone and is easy to break. The "Add Effect" button is also wired through an inline lambda instead of a named handler like the other actions. I want the appear-time preview decision to be a small, separately testable rule, and the button handled by a named slot, with no change in what the user sees.

Right now viewWillAppearNotofication computes newPreviewBox() near the top. With no photos it calls setPreviewBoxSize straight away when there is a box. With photos, it first selects the strip photo and calls forgetShownPhotoOutsideBatch, then checks readability with missingPhotoRows. If isSELECTED_IMAGE_CHANGED and the photo is readable, it may show loading and set isPROCESSING_WITH_FILES_SYSTEM, but only when a category is selected and the batch conversion row is not. Then it calls selectedPhotoChanged(box). Otherwise, when there is a box, it re-reads a readable photo or just resizes for an unreadable one. That gives four inputs (has photo, changed, readable, box present) and three outcomes spread across nested branches.

I'll turn that choice into a pure function in EffectsScreen that takes those four booleans and returns an outcome: read the photo, take the new size, or nothing. A controller helper then acts on the result, and viewWillAppearNotofication calls it once, after the strip and visibility work. The read-photo outcome now covers both "changed and readable" and "unchanged, readable, with a box". So the helper still has to check isSELECTED_IMAGE_CHANGED before showing loading, or a plain resize would flash the spinner. readable has to be false when there are no photos, because missingPhotoRows must not be fed a stale selectedImageFile. The no-photo case with a box must map to take-new-size. One difference: that resize now runs after reloadData and hiding the preview container rather than before, which I believe does no harm, but it's worth a look. The Apply Filter lambda moves unchanged into btnApplyFilterTapped.

Tests should cover the truth table of the pure function. Changed and readable reads the photo even with no box. Unchanged and readable with a box reads. Unreadable with a box only resizes. No box and nothing changed does nothing. No photos with a box resizes, and no photos without a box does nothing.